The main window's page measures its texts in one font while it is built, and those measurements can change once the window gets its frame, so the layout jumps. Only the countdown and its reminder should use the theme's font, with everything else in the desktop's font.

Today MainWindow calls setFont(theme::baseFont()) on the whole window. SittingScreen then builds its timer and reminder fonts from font(), and QuitControls sizes the Quit button from its own fontMetrics(). Applying window flags the long way reparents the window and restyles the finished page, so what a child measured earlier can change under it. I plan to drop the window-wide font and keep the desktop's font on the window. The countdown and reminder will take theme::baseFont() directly. The Quit width will be measured with QFontMetrics(theme::baseFont()), which leaves spare room because that font is probably larger.

In this header, the comments on kBaseFontPx and baseFont() still call it the page's base font, which will no longer be true. I'll rewrite them to say which texts use the theme's font and what it measures. A test should check that the timer and reminder are in the theme's font, that other page texts are in the desktop's font, and that the Quit button's minimum width is the same before and after the window gets its frame.